When the system takes over a finger's touches and cancels them, for example on a gesture, the canvas keeps treating the finger's stroke as active. No undo snapshot is taken, and the next finger touch is refused because a stroke is still on. Drawing looks stuck until an unrelated lift happens. A cancel should end a finger's stroke: the ink already drawn stays, the snapshot gets scheduled, and the next touch draws. Pen and mouse strokes should not be cut short by a touchscreen cancel.

Right now touchesCancelled does nothing. Its comment says the stroke stays active until a touch ends, but after a cancel no end arrives. So strokeActive_ stays true, touchesBegan returns early on the next contact, and scheduleUndoSnapshot never runs. The fix is to end the stroke on cancel the way a lift does, but without drawing a last segment. The stroke stops, the drawn ink stays, and a snapshot is scheduled. Only the touchscreen cancels, though. A pen or mouse stroke cancelled this way should go on, so the canvas has to remember which device started the stroke. I'll record the picked touch's device in touchesBegan, next to touch_, and check it in touchesCancelled. Ending every stroke on any cancel would be simpler, but it would cut pen strokes short. A private helper that clears the flag and schedules the snapshot can be shared by both end paths. A public way to end the stroke of a given contact id also helps when a device's release was lost. It should act only if that id owns the active stroke, so the pen link and the mouse path can call it on a fresh press. Those callers probably need their own checks.

The test draws a finger segment and then cancels. It asserts the stroke is inactive and a snapshot is pending, and that after kSnapshotDelay one undo buffer holds ink at the segment's midpoint. Next, a new finger begins and becomes the touch. Then a pen begins and is cancelled: it must stay active until it is ended by its id.